A profile built from measurements or from an ICC profile only reproduces the printer as well as the fitted Neugebauer-style model can. Real printers do not fit that model. Each ink gains dots along its own curve before the inks mix, so the profile misses the measured colours by more than it should. That error flows into the colour tables and the proofing preview.

The profile should instead follow the measurements themselves, both at the measured patches and between them. It should work with a real public characterisation set such as FOGRA39. It should refuse data that never prints one of the inks, with an error that names the file and the missing ink, and it should leave no partial profile behind.

Today `PrinterFor` builds a measurement-based printer with `FitPrinterModel`, the Neugebauer fit with `dotCoverage` {0.4, 0.7, 1.0}. For an ICC profile it runs the same fit over `IccMeasurements(options.icc, TargetPatches(4.0))`. The existing test `FitRecoversThePrinterThatMadeThem` only proves that the fit recovers a printer that is itself a Neugebauer model. That is the easy case. Nothing checks how the fit does on a printer the model cannot express. I expect per-ink dot gain is exactly that kind of printer: a gain curve applied to each ink before mixing changes the shape of every ramp, and a handful of primaries and coverage levels cannot bend to follow it.

I want a measured printer: a regular CMYK grid of Lab colours at the nodes, read by multilinear interpolation, with its corners serving as the primaries. The alternative the existing code suggests is to add per-ink gain parameters to the Neugebauer fit. That would repair this one synthetic printer and nothing else. A grid makes no assumption about how the inks interact, so it also covers real data. Fitting it means finding node values from scattered patches. `kMeasuredGridSteps` fixes the resolution so the builder and the tests agree. The ICC path gets simpler too: I can sample the ICC profile straight at the grid nodes instead of fitting to target patches.

The trouble spots are in the data. The target patches stop at a total area coverage of 2.4, so nodes beyond that limit are set by nothing but the fit's smoothing. That is why the test between patches draws only amounts within 2.4. Worse is data where one ink never prints at all. A three-ink sample leaves every black coordinate of the grid undetermined. The fit would then return something arbitrary and the profile would look fine. Building the profile has to refuse this instead. The message should name the measurements file and say that "no patch prints black". The profile directory must not exist afterwards.

Elsewhere, the measured printer needs its own header and serialisation. The JSON written into the manifest now carries a colour for every grid node. So the manifest writer should keep each list of numbers on one line, which keeps the file readable and its size in bounds. The manifest description should also stop claiming a virtual printer when the profile really describes a measured one. The preview command given a profile should simulate that profile's printer, and a separate test covers that. This test file just needs `measured_printer.h` and `profile_builder.h` added to its includes.

The tests should pin three things down. First, with a synthetic dot-gain printer sampled at `TargetPatches(2.4)`, the grid's mean error stays below 0.3 and below a third of the Neugebauer fit's error. Its mean ΔE2000 at 200 fixed pseudo-random amounts within the limit stays below 1.0. I use a seeded linear congruential generator so the run is repeatable. Second, the three-ink case is refused as described above, and the temporary file is removed afterwards.

Third comes real data: Debian's `FOGRA39L.ti3` from icc-profiles-free. The test skips with a clear reason when that file is absent. When present, it checks that the file reads as 1617 patches and that the first L* is 100, relative to the paper. It then holds out every tenth patch (index mod 10 equal to 3). It requires a fit error below 0.2 on the patches kept and a mean below 0.5 on those left out. That last check is the honest one: it shows the grid predicts colours it never saw, rather than memorising the patches.